Two UI test fixtures each carry their own copy of the code that turns a recorded transcript line into payload bytes. One of them also reads the transcript file by hand. The transcript test support should offer these so the fixtures share one tested path and do not drift apart.

The transcript support already has ReadTranscript and TranscriptCodes. Meanwhile PageOnBox::Written and ScheduleListTest::Written both strip the two-character command code and parse the rest as whitespace-separated hex with an istringstream. Each narrows every value to uint8_t. ScheduleListTest::NewLines also reopens the file with ifstream and getline, which duplicates ReadTranscript. I'll add a payload helper next to the existing ones, declared in the header with cstdint and implemented with sstream. I'll keep the parsing exactly as the copies do it, so behaviour doesn't change. That includes the silent truncation of values above 0xff and stopping at the first non-hex token.

Both fixtures then call the shared helpers. Their local sstream and fstream includes go, and PageOnBox's Transcript include moves into sorted order. PageOnBox keeps its EXPECT_EQ check on the "50" code, since the helper doesn't validate codes. The helper takes substr(2), which throws on lines shorter than two characters, the same as before. A test should pin a line like "50 0a ff 01" decoding to three bytes, and a bare "50" giving an empty vector.